The progress line breaks on narrow terminals. When the file name plus the byte counts, percentage, rate and time left are wider than the window, the line wraps, and each redraw stacks a new partial line instead of overwriting the old one. Names containing wide or multi-byte characters also blank out the previous line by the wrong amount. The line should always fit the current terminal width, even after the window is narrowed. It should drop the less useful figures first and keep the percentage. The file name should be quoted the way every other message now quotes names.

Today `Draw` prints `line->name`, two spaces, and whatever `FormatProgress` returns: the done and total counts, the percentage, the rate when one is known, and the ETA. Nothing looks at the terminal width. Once the text reaches the last column it wraps, and the carriage return only goes back to the start of the bottom row, so every redraw leaves debris above it. `DrawText` also measures the text with `text.size()`. That counts bytes, not columns, so for a name with multi-byte characters the padding that blanks out a longer earlier line is wrong. `ProgressShow`, used for free-form text, has the same wrapping problem.

I want to fit the line to the width fresh on every draw by calling `CliTerminalColumns()` inside `Draw`. Then a terminal made narrower mid-file is followed on the next tick. I'll leave the last column empty, because a line that exactly fills it wraps on some terminals. That gives a room of columns minus one, or 79 when the width is unknown (zero or less). To fit the room, I'll split the figures into a ranked set of variants, fullest first: everything; then counts and percent; then percent and ETA; then the percent alone. The first variant that leaves room for the name is used. The name is shortened in the middle by the names helper, which keeps both ends readable, including the extension.

Truncating the whole assembled line at the right edge would be simpler, but it cuts off the percentage, which is the one figure worth keeping. Shortening only the name fails the other way: a long path would shrink to nothing while the rate stayed. So the name has a floor, `kProgressNameAtLeast` (12) or its own width if smaller. Figures are dropped before the name is squeezed below that floor. If even the bare percentage plus the floor does not fit, the name is dropped and the percentage is shortened to the room. `FormatProgress` keeps returning the fullest variant. I have to check that the refactor builds exactly the old strings, both with a rate and with "ETA --:--" before any rate is known, so existing callers and tests see no difference.

Widths must come from `ShownWidth` everywhere, including `DrawText`. Otherwise the fitting and the blanking disagree. `ProgressShow` text is plain ASCII, so I can just resize it to columns minus one when it reaches the width, and skip that when the width is one or unknown.

Names should go through `QuotedName` once, in `ProgressBegin`, to match the error messages that the make, check and drive code now route through quoting too. The header comment on `ProgressLine::name` should say it is quoted. `FitProgress` and the constant need declaring in the header next to `FormatProgress`.

Tests should call `FitProgress` directly at a range of widths: a wide terminal gives name plus the full figures, and each narrower width steps down through the variants in order. No result may ever be wider than columns minus one, including at a width of 2, or wider than one column at a width of 1. Columns 0 should behave like 80. A long name must not be cut below 12 columns while a shorter variant still fits, and a short name must never be padded. A name with wide characters should be measured by display width. One more check: `FormatProgress` output is byte-for-byte what it was.